The game's backgrounds are not all one size: the battle fields are wider than the screen, while the title and credits pictures are exactly screen-sized. Today the background slots get their textures sized to whichever background happens to load first. When a picture of a different size is settled into a slot during play, that slot's texture is destroyed and made again. That means texture creation in the middle of frames and avoidable churn. Every slot should be ready for any background before the first frame. Smaller pictures should then draw correctly from a larger slot, with nothing of an earlier, wider picture showing, and no texture made for them during play.

Right now `make_slot_textures` runs as backgrounds load and gives each slot a texture the size of the first background, skipping any slot that already has one. The comment there claims all backgrounds share one size, which is not true of this game. `settle` then remakes a slot's texture whenever `s.w` or `s.h` differs from the decoded picture in either direction. So a title picture landing in a slot that was sized for a battle field, or the reverse, destroys and creates a texture on the main thread while frames are running.

I want every slot's texture to be as large as the largest background loaded so far. A smaller picture then goes into the top-left part of the texture. In `make_slot_textures` I grow a slot whenever either dimension falls short, taking the max of the old and new size on each axis. That way a tall picture followed by a wide one still ends up covering both. I leave alone any slot whose state is not `SLOT_EMPTY`, because its texture holds a picture that is in use. Such a slot is grown later by `settle` if it ever needs to be. `settle` now remakes the texture only when the picture is larger than the texture on some axis, not merely different. A slot whose creation failed keeps w and h at 0, so it is still made when it is settled.

`copy_into` has to change too. With a larger texture, passing a null rect to `update_texture` would treat the picture as if it spanned the whole texture, reading past its rows. So I give it a rect covering exactly the picture's width and height. The RGB24 path writes row by row and probably already uses a rect per row, but I should check. The drawing code also still needs a look. Drawing, stretched drawing and `gfx_size` must use the picture's own size as the source region rather than the texture's. Otherwise the leftover strip of a wider field would be drawn or sampled into a stretched title.

A test should load three 780×480 fields and then a screen-sized title. It should check that the texture byte count equals three slots of 780×480×4 right after loading, and that the count is unchanged after the title is settled into a slot a field used. It should also check a few pixels. A stretched draw to 320×240 should show the title's colour at the inner corner and untouched background just outside. A whole draw should reach the title's colour at 639,479. Finally, `gfx_size` should still report 640×480 for the title.